Building the general ledger for every account, for an account or sub-account range, or for the batch print can take a long time. While it runs the user sees only a wait cursor and has no way to stop it. The build should show its progress and let the user stop it. A stopped build must leave everything as it was: the work table WTBL2 keeps the ledger it held, the ledger state keeps its code, kind and mode, and the caller can tell that the build did not finish, so it can skip the CSV, Excel or print step.

All three builders have the same shape. BuildAccountLedger, BuildSubAccountLedger and BuildBatchLedgers read the period and the journal lines, group the lines by key, and open a pel::db::Transaction. Then they recreate or empty WTBL2 and loop over the accounts or sub-account targets, writing each ledger through LedgerWriter and updating the LedgerState as they go. Nothing in that loop reports how far it has got, and nothing can interrupt it. BuildBatchLedgers returns void, so its callers could not learn about a stop even if one happened.

I will add an optional pel::Progress* to each builder and open a pel::ProgressScope over the loop, with the account or target count as the total and kLedgerProgressText as the message. At the top of each pass I call scope.step(done++), so the first check comes before any account is written. A stop at the very first step therefore touches no rows, which is what the test relies on. When the progress pointer is null, the scope probably just lets every step through, so the existing calls without a progress keep working.

A stop has to undo two kinds of change. For WTBL2 I can lean on the transaction that is already there. Returning before tx.commit() should roll back the table's recreation or emptying, including the emptyTable on WTBL2 in the sub-account path, along with any rows already written. I still need to confirm that Transaction rolls back when it is destroyed without a commit. The LedgerState is a plain struct, and the loop may change it, so I snapshot it as `before` on entry and assign it back on a stop. I prefer that to making each caller save and restore the state: the builders are the ones that change it, so they should own undoing it. Partial totals mean nothing after a stop, so the two totals builders return a LedgerTotals with only `stopped` set, and LedgerTotals needs that field if it does not have one yet. BuildBatchLedgers has no totals, so it switches to returning bool, and its LedgerMode = 0 reset only happens on success.

Another option would be to let the progress throw, since the screen ends up throwing its own Stopped anyway. I keep the core builders on return values instead. That keeps them free of UI exceptions and easy to test, and it leaves the choice of throwing or returning to each caller.

The callers have to follow. BuildLedgerRange and BuildLedgerBatch should return false when a builder reports a stop and skip the pruning, and their declarations get a defaulted progress argument. On the screen, build() should show a dialog progress only when LedgerMode is nonzero, so a single account's ledger stays instant. It returns false on a stop without touching the totals or the grid. csvAll and excelAll then restore the account and skip the file step, and print turns a false result into its own stop.

The test should first build one account's ledger to get a known WTBL2 and state. Then, for the every-account build, the sub-account range and the batch, it runs with a progress that always refuses. It should check three things: the build reports failure, the progress was asked exactly once, and WTBL2, LedgerCode and LedgerKind match what they were beforehand. One edge case is a build with no accounts at all. The loop never runs and the build completes normally, and that outcome is correct.